From Python, the number of worker threads also fixes how the series is divided into slabs, so the result depends on the thread count. The core can now denoise a chosen number of slabs on any number of threads with the same result, bit for bit. The Python binding cannot ask for that yet, and it cannot check in advance whether a run fits in memory. Callers need to pick the slab count themselves so results stay reproducible across machines with different core counts. They also need the memory check from Python, the same one the command line uses.

Today `denoiseInto` takes the data, `workers`, the three output arrays, an optional progress callable, and the keyword-only mask, rank, non_finite and uncovered arguments. It checks workers and the string options, fills a `DenoiseOptions` and runs the core. `options.slabs` is never set, so it keeps its default of 0. The options header defines 0 as the plain call, where `requested` gives both the thread count and the slab count. From Python, then, the decomposition always follows `workers`. The core already supports K >= 1 slabs taken in batches by any number of threads, and its contract is that the result matches the plain call with K workers. The binding only needs to pass that value through.

I will add an `int32_t slabs` parameter to `denoiseInto`. In the module definition it becomes a keyword-only `slabs` argument after `uncovered`, defaulting to 1. Anything below 1 is rejected with a `py::value_error` reading "slabs must be at least 1", matching how `workers` is checked. Then `options.slabs` is set. I am not exposing 0 (tie slabs to workers) through Python. A default of 1 gives the same output whatever `workers` is, which is the reproducibility I want. The cost is that the Python default no longer splits the work the way the thread count used to. The Python wrapper `tamrin.denoise` probably needs to forward a slabs argument, and its default needs a look. The core lowers K to max(1, E / s), so a large value is fine and needs no cap here. The docstring should say that `slabs` slabs are decomposed by `workers` threads.

For the memory check, the command line gets a `memory_fit` layer built on a shared memory check. I will declare `defineMemoryCheck` as a function implemented in a separate memory_binding.cpp and call it at the end of `PYBIND11_MODULE`. That keeps the binding file focused and lets the check's own file own its Python surface. That file, and its build entry, still have to be written or confirmed.

Tests should pin several things. Runs with the same `slabs` and different `workers` give identical arrays, bit for bit. `slabs=K` with one worker matches `slabs=K` with several. `slabs=0` and negative values raise ValueError. Omitting `slabs` behaves as `slabs=1`. The test should also confirm that the memory-check function is present on the module.